When `--duplicates` is refused because the source is an MFT dump, the error message reads "... is a MFT dump ...", which is ungrammatical. The message should say "is an MFT dump" while keeping the CSV case as "is a CSV file". This is user-facing text, so the grammar matters.

In checkDuplicatesSource, a Csv or Dump source throws a THeadlessError. The message is built from the shared `need` prefix, then the path, then a fixed " is a ", then either "CSV file" or "MFT dump", then ", which holds no file contents)". Because the article is fixed, the dump case comes out as "is a MFT dump". "MFT" is read letter by letter and starts with a vowel sound, so it needs "an".

The simplest fix is to move the article into the ternary, so each branch carries its own " is a CSV file" or " is an MFT dump". I prefer that to picking the article with a second condition, which would repeat the kind test for no benefit. The CSV text comes out exactly as before. The Volume-not-mounted message stays as it is. A test should check the full message for a Dump source, which should contain "is an MFT dump", and for a Csv source, which should still say "is a CSV file". Any existing test that expects the old dump wording probably needs updating.